On a serial line one poll follows directly on the last, yet the engine probably still starts each poll's collect round with a fresh hand-over to the controls' thread, so that thread is woken once more per poll than it needs to be. When nothing waits between two polls, the next collect round should run in the same hand-over that ends the previous poll. Ordering must not change. A request queued by another thread, a restart or a stop must still be handled before the next collect. The poll count must already include the poll that just finished, but not one a restart cut short.

Today a poll sends its control steps through the cross-thread hand-over, and the comment there already says why it batches them: each cross-thread send waits for the controls' thread to wake, and a poll sends several. PollControls takes no arguments, so each poll builds its collect round, with WM_COMM_COLLECTTAGS to every window and the filled PolledTagSets, and then hands it over on its own. On a serial line with no pause, the last hand-over of one poll and the first of the next are two wakes where one would do.

My plan is to let the last hand-over of a poll run the next poll's collect round before it returns, on the controls' thread. The step runner gains an `after` callback that runs there only when the hand-over sent the last step and nothing ended the run. The engine gains an SPollAhead that carries the collect round, and PollControls takes an optional pointer to it. If the pointer holds a round, the poll starts from it and may leave the next one behind. For the engine to hold that round, SCollectRound, SControlStep and SStepProgress have to leave the anonymous namespace. They go into a named commsteps namespace, and the file-local constants stay anonymous. I prefer this to adding the collect steps onto the end of the request step list. A request answered in the request round ends the run, and so does an interrupt, and the collect must not happen in either case. A callback that runs only when the run finished cleanly expresses that directly.

The hard part is what can arrive during the request round, after the controls have answered but before the collect would have begun. Another thread can add to m_requestQueue, and RequestRestart or StopThread can be called from within the GETREQUEST handler. In each of these cases the collect done ahead would jump the queue. So CollectAhead has to check for them and leave the round undone, and the cycle then proceeds as it does now. Poll counting also has to move: the finished poll must be counted before the early collect sees GetPollCount. A poll that a restart interrupts must not be counted, and the restart reopens the port before the next collect.

I'll write one table-driven test on FakeEngine with four cases: nothing, a request queued from another thread, a restart, and a stop. Each case is triggered from the first m_onGetRequest. Taking the log from the first "getrequest" on, "nothing" should read getrequest, collect, values, getrequest. The queued request should read getrequest, done, collect, values, with exactly one traced result. A restart should still collect, but with opens at 2 and a poll count of 0 at the second collect. A stop should read getrequest, stopped, with only a single collect. For the cases that reach a second collect, the test also records the poll count and the number of opens at that point. In "nothing" both are 1.

Before each case the opens list has to be cleared, because the fixture carries over between cases. The pump has to stop either when enough log entries exist or when the log ends in "stopped", so the stop case does not hang.